The call statistics window recounts all its figures every time it is told that calls changed. When several calls arrive close together, such as from two desks at once or when a backlog is written in one go, the figures are recomputed once per call. That is wasted work and can make the window stutter. The window should still show new calls within a moment, but calls that arrive together should lead to a single recount. The existing rule holds: a hidden window does no recounting.

Right now `CallStatsForm::onCallsChanged` calls `refresh()` straight away whenever the form is visible. Whoever reports new or shown calls therefore triggers a full recount for each one. A burst of notifications costs as many recounts as there are calls, even though only the last one matters.

I'll coalesce the notifications with a single-shot QTimer owned by the form. It gets a short interval of 250 ms, which is well inside the second a new call may take to show. `onCallsChanged` starts the timer only if the form is visible and the timer isn't already running. The first call in a burst schedules the recount, and later ones fold into it. I deliberately don't restart the timer on every call. Restarting would give a sliding debounce, and a steady stream of calls could keep postponing the update indefinitely. A fixed window bounds the delay. When the timer fires, it checks `isVisible()` again, because the form may have been hidden in the meantime. It runs `refresh()` inside `guarded()`, like the other handlers, so errors get the same treatment. The timer is parented to the form, so it dies with it. The header needs a QTimer forward declaration and the member, and its comment should say that recounting is now "shortly" and happens once per burst.

The test that expected the totals to update at once has to wait. It should call `onCallsChanged` twice in a row, then use QTRY_VERIFY on the totals text. That pins down two things: the update still arrives, and a double notification still ends with the correct count.